When the home screen goes away while a reverse-geocoding request for a pick-up lookup is still under way, that request is left behind. It should end together with the lookup's asker, so a request that nobody will answer anymore does not outlive the screen.

Today askWebService makes a PickUpWebAsker as a child of the home screen and passes it as the delegate to reverseCodeForGaodeWithLatDelegate, but it throws away what that call returns. The asker goes with the screen, since it is the screen's child, but the request object does not. So a request still running at that point has no owner tied to the screen and lives on pointing at an asker that is gone. The call in fact returns a GaoDeRequest pointer, so I can hold it and give it an owner.

I set the asker as the request's parent. Then the request goes whenever the asker goes, whether that is with the screen or after the outcome, when the asker deletes itself. That seems better than parenting the request to the screen, which would keep finished requests around until the screen closes. The call may return null, so I check for that before reparenting. I also update the PickUpWebAsker comment to say that it owns the request. I still need to confirm that the engine does not delete or reparent the request itself, because that would clash with this ownership. A test should destroy the screen while a request is pending and check that the request is destroyed with the asker.